The elevation and land-use tools each spell out by hand how a cell's per-cell file is named, "byFILEs_1km\7.csv" and the like, through a small helper private to this file. The representative-subcells tool needs the same naming, so the rule lives in more than one place and can drift between tools. Each cell's name is also rebuilt through a lambda for every possible cell while the inputs are being found. I want one shared definition of a per-cell file name that all these tools use, so the tools always agree on it and finding the inputs does less repeated work.

Today GetElevation and GetLandUse both rely on a file-local CellFile(options, folder, cell). It glues the folder, a backslash, the cell number and ".csv" together and resolves the result through options.File. Each tool wraps this in a lambda for FindCellInputs, which calls it for every cell from 1 up to Cell1kmCount or Max10kmCell, and then calls CellFile again inside the loop over inputs.Found with the folder name typed a second time. So the folder literal appears twice in each tool. The representative-subcells tool also has to name per-cell files, which makes a helper private to this file the wrong home for the rule.

I plan to move the naming into a shared header, app/tools/CellFileNames.h. It will hold a small TCellFileNames object built once from the options and the folder, and calling it with a cell gives that cell's file name. Each tool then builds one cellFileOf from "byFILEs_1km" or "byFILEs_10km", passes it to FindCellInputs and calls cellFileOf(cell) when opening a TBatchTable, so the folder is named only once per tool. I prefer an object to a shared free function plus a lambda at each call site. It can keep the resolved folder prefix and so avoid rebuilding it for every candidate cell. It also lets FindCellInputs take a cheaper route than the general form that returns a vector of names for each cell. That general form allocates for every possible cell, and with Max10kmCell candidates that adds up. The reworked FindCellInputs already looks up names against a listing made once per folder, and the FindCellInputsWith behind it takes the first and last names explicitly, which suits a fixed naming rule.

The other side of this is in other files. FindCellInputs still needs a look to confirm it accepts this object, either through an overload or through something convertible to its callable parameter. RepresentativeSubcells already includes the shared header, so no copy of the rule need remain there.

A test should check that the name matches the old form exactly, folder then backslash then the decimal cell number then ".csv", resolved through options.File, for cell 1 and for the highest cell. It should also check that the found cells and the "the files … to … in the folder …" wording stay the same for both tools, including the error raised when no cell file exists.